The engine test fixture cannot follow the engine's newer behaviour. The view interface now carries a tooltip for the status line and terminal warnings, but the recording view drops both. The fixture also has no way to ask for a stop mid-run. Tests need to record hints and warnings, and to request a stop when they want one.

The recording view in the fixture keeps statuses, messages and errors, but IView now has two optional calls, SetStatusHint and Warn. Their default bodies do nothing, so the fixture still builds, yet everything the engine says through them is lost. Tests about scans that list failed ports, or a verify pointing at the first difference, could not check it. I override both. The hint goes into a single string, because the engine replaces the tooltip each time and sends an empty string to clear it. Warnings go into a vector, like errors, so a test can count them.

For stopping, the fixture's VirtualClock is currently built with no arguments. I give it a StopSignal owned by the fixture, which means including serial/core/StopSignal.h. The stop has to be declared before the clock so it is constructed first. The port gets the signal through the clock. The signal is never requested unless a test asks, so existing tests should behave as before. New tests can request a stop mid-transfer and check that the engine winds down.